When a scenario change would push an application's value out of its allowed range, the run should be refused with the scenario's own message, naming the file, change, line, value and application. Today the user only sees the generic "Error while initializing the calculation proces" wrapper around it.

TScenario::Apply throws EScenario carrying a precise message when a change would give an application a negative width or a value outside the column's range. That exception is raised while the run is being initialised, and the loader wraps whatever Apply raises. TCaseCalculator::InitialiseRun catches it as a plain std::exception and rethrows ECaseCalculator with a generic prefix. The result is a failure, not the clear refusal we intend. I could make the calculator catch EScenario specifically. But the loader's wrapping probably means the original type is not there by the time it arrives.

So I keep the message on the scenario itself. A refusal_ string is set just before the throw and exposed as Refusal(). ResetCounts clears it alongside applied_, so a stale refusal cannot leak into a later run. InitialiseRun, after DiscardFiles, checks runScenario_ and a non-empty Refusal() and returns Refuse with that text. Otherwise it rethrows as before. A test should run a scenario with an out-of-range value and expect a refusal carrying exactly that message. It should also check that a second run after ResetCounts is not refused.